When rows are dropped because a value exceeds 1e38, the message writes numbers in a form like "1E+308" and "1E+38". The wanted form is "1E308" and "1E38", without the plus sign in the exponent, for both the limit and the offending value. The notice should read cleanly and match how numbers are written elsewhere.

Today the RowsOverRange text in app_text says the value "は 1E+38 を超える". The value passed in is formatted with a plus in the exponent, so the CLI test expects "1E+308" for the rows weighted at 1e308. I'm dropping the plus from the fixed limit in that text. The value argument is formatted by the caller, so whatever produces "1E+308" probably needs a look as well, or the message would mix "1E+308" with "1E38". I'd rather change how exponents are written at that source than strip characters out of the message afterwards.

The test RowsLeftOutForNumbersAbove1e38AreSaid has to move with both changes. The positive case expects RowsOverRange(10, 3, 3, "1E308"): row 3, column 3, ten rows in total. The negative case checks that "1E38" does not appear in stderr when nothing exceeds the limit. The old "1E+38" string would pass that check trivially once the plus is gone, so it has to be updated too.